On Linux, device strings and mount paths are raw bytes and may not be valid UTF-8. Today they can flow unchanged into the platform's string and URL values, so labels like a USB drive name or a mount path can hold malformed text. Every string and URL path the platform layer produces should be valid UTF-8, with bad bytes replaced by U+FFFD, so consumers never see broken encodings.

Right now I believe `Value::string` and `Value::url` keep whatever bytes they are given, and they are probably fed from device properties and mount paths that the kernel treats as opaque bytes. Anything downstream that assumes UTF-8 can then meet stray continuation bytes, truncated lead bytes and similar junk. I want a single sanitizing function, `validUTF8`, declared in the platform namespace next to `Value`. The two constructors should route their text through it, so no caller can forget. Cleaning up at each source would have to be repeated on every backend, and a caller could miss one.

The decoder has to be strict. It should turn an unpaired lead byte such as a lone 0xC3 into U+FFFD. It should also reject overlong forms (C0 AF for "/") and encoded surrogates (ED A0 80). Each bad byte of those gets its own replacement, so the expected output counts are 2 and 3. Valid multibyte text must pass through untouched, both Hangul and a four-byte emoji. The test should check these cases and confirm that `stringValue()` and `urlPath()` return the sanitized text. Separately, the structured binding in `ActivityHistory::ingest` is rewritten to use plain `first`/`second`, probably because `id` is captured by the lambda, which some compilers do not allow for structured bindings.